The teacher-side shell currently does nothing at start-up: its entry point just returns. It needs a proper start-up. A second launch must not produce a second shell. Instead it should tell the teacher that a copy is already running, wake that copy, and end. A first launch should bring up the device service, the link to the controller and the hidden main window, then run until that window ends the program. Shutdown has to stop every background thread cleanly, including when start-up fails part-way. The program should always exit with code 0.

Right now the program's entry point is only `int main() { return 0; }`. None of the existing pieces run. That includes the device data module, the controller data module, the navigation main form and the single-instance marker, so the shell cannot be started at all. Tests that launch the real binary and expect it to hold the marker name on the session bus have nothing to observe.

The order of start-up matters. The Qt environment has to be fixed before any application object exists. I want high-DPI scaling off and any scale factor unset, so that coordinates are physical pixels. I also want xcb as the platform unless the caller already chose one, because screen copies and foreign-window stacking depend on X11. Next I register WM_ZELMO_RUD through RegisterWindowMessage, before the single-instance test, so a second copy knows the message and can broadcast it. Only then do I call CreateNamedMutex with SingleInstanceMutexName. Anything other than Created, whether AlreadyExists or a failure to make the marker, sends the program down the second-instance path.

The second-instance path stays minimal. It builds a QApplication only because a message box needs one. It shows SecondInstanceText through Dialogs(), broadcasts WM_ZELMO_RUD and returns 0. No window, tray icon or thread of ours is created on that path. The test that runs the shell with a dialog log can check that the message was shown and one broadcast went out.

On the first-instance path the hard part is teardown. I could delete the globals by hand after exec, but then an exception from TCtrlDm's or TNavMainForm's constructor would leak TeamDm, and its threads would still be running when main returns. So I put a small RAII holder around the try block. Its destructor first calls BeginMainThreadShutdown, so that worker threads blocked in RunOnMainThread are released instead of deadlocking. Then it deletes NavMainForm, CtrlDm and TeamDm in reverse order of creation, each swapped to nullptr with std::exchange. Handlers such as ReportStateToController read CtrlDm and should see null rather than a dangling pointer.

Construction order is TeamDm, then CtrlDm, then NavMainForm, because the form relies on both modules. The QApplication lives in a unique_ptr declared outside the holder's scope, so it outlives the objects that still use Qt while they are destroyed, and I reset it afterwards. setQuitOnLastWindowClosed(false) is needed because the main form is hidden and only its own exit should quit. Any exception is caught and reported through ShowCurrentException, and the exit code is 0 either way. The tests should pin down three things: the marker is owned while the shell runs, it disappears when the shell is killed with SIGKILL, and a second start logs the dialog, broadcasts and exits.